Every benchmark program, the employee register one included, carries its own copy of the same setup: point the application at a temporary folder, generate a test company (1,000s of employees, fixed seed, year 2018), write the control and company databases, open them, load calendar settings and open the project. Each also carries its own median helper. The copies have already drifted in seed, company name, write order and error text. I want the benchmarks to share one setup and one median, so that they measure the same kind of company, report setup failures the same way, and stay easy to maintain.

In the employee register benchmark, main calls SetAppPath on the temporary directory. It fills a generator::CompanyOptions with kco 1, a Japanese company name, the year 2018, the requested employee count and seed 4242. It creates G().gDataPath and writes the control database and then the company database. Then it runs PrepareProgramFolders, OpenDatabases and LoadCalendarSettings, and it fails if OpenProject(1, 2018) does not succeed. A local median sorts a copy of the vector and returns the element at size/2. The band graph, plot, reports and year rollover benchmarks repeat this almost line for line. The reports benchmark uses seed 7, a different name and the opposite write order. The rollover benchmark never opens the project. The plot benchmark returns without any message when OpenProject fails.

I'll move all of this into one shared bench_company header. It gets OpenBenchCompany(path, employees, seed = 4242, openProject = true), returning false on failure, plus Median. Each main shrinks to one guarded call. Reports passes 7 and rollover passes 4242 and false. A fixture class or a CMake-level helper would also work, but a plain function fits these short mains, and its defaults match the majority case. The helper should probably keep printing the failure reasons to stderr, since the callers now just return 1. Median keeps its behaviour: it returns the upper middle element for an even count. That is safe because rounds is clamped to at least 1, so the vector is never empty.

Other things still need a look. The reports benchmark will now share whatever company name the helper uses, and its databases will be written in a single order; the measured data should be unaffected, but that is worth confirming. Includes such as company_generator's QDir or algorithm may become unused in each main. A test should check that a benchmark built on the helper produces the same employee count and data as before for a given seed, that the rollover path leaves the project unopened, and that a write failure still exits with 1.